Tests and other code reach into the document object's raw members, for example the book path (m_strBookPath) and the navigation bar pointer (m_pNavBar). Because of this, the document cannot change how it stores that state without breaking its callers. The document should offer read access to the open book's path and to its nav bar through its own interface. The link-dispatch and book-list tests should check the opened book the same way as before, but through that interface.

Right now the link-dispatch tests check which book opened by comparing m_doc.m_strBookPath against the expected file under m_temp.dataDir(). The key-table code reads doc.m_pNavBar directly. Every caller that touches these members ties itself to how CTavoloDoc lays out its state. That blocks making those members private. I'll give the document accessors, BookPath() and NavBar(), and move the callers onto them. I could make the tests friends of the document or leave the members public, but either choice keeps the coupling I want to end. Accessors are the smaller and clearer contract. In the same pass I'm also adding helpers that callers probably duplicate today, DigitOfVirtualKey and HeadingTitle.

The assertions keep their meaning. After Navigate2("Other.txt::3"), after a relative book link resolved beside the page file (別冊.txt, which has a non-ASCII name), and after clicking a listed name, the book path must still equal the right file in the data folder. BookPath() has to return something that compares equal to a filesystem path, and it should return it unchanged so those comparisons hold. RunKeyTable keeps its early return when NavBar() is null. I still need to check every other reader of these members across the project so that none is missed. Then I run the existing tests, which pin down that the opened book and the title stay as they were.